When one queued instant order fails, its exception escapes RunInstantOrders and stops the pass. The later instant orders stay queued until another run, and the player is never told why that order failed. Every failing order should instead be refused with a told line in the usual "Wren can't …: reason." form, so that a single pass empties the queue.

Right now RunInstantOrders lets a runner's throw propagate. In AFailingOrderLeavesItsQueue the first call fails with DRAV_ERR_PARTY_POSITION and leaves one instant order behind, so a second call is needed to empty the queue. The failing order does leave the queue, but it goes silently with the exception. That is the odd one out: the other refusals in the same test, like a bad party place or a cast that is no order to carry out at once, are already told as lines. The related work elsewhere pushes the same way, toward one verdict that is told for locks, quest items and talks.

So I want the refusal judged and told rather than thrown. I will not just catch and swallow the exception in the loop, because that would drop the reason. The failing order here is probably the power one, and its refusal should read "Wren can't use a power: there is no such power." The test should pin down three things. One RunInstantOrders call must not throw. It must leave the instant queue empty. And the told lines must carry the new refusal in order, after the Marsh Fever line and before the place-0 line, while the over-time orders that follow still run and are told as before.